Moving the Lingo XML parser's cursor is slower than it should be on large documents. Stepping to the next sibling, checking whether a document has XML text, and selecting children by name all go through the public child-list interface. For a node that holds an only child or a plain text value, that first builds a child list, even though nothing in the tree changed. A script that walks many siblings, or loops over all children of one name, pays for list building and repeated searches at every step. Cursor moves should read the children as stored and give the same results as before.

Right now the cursor code calls GetChildNodes and GetItem through Ref-counted interfaces. TXmlNode::GetNextSibling checks whether the parent holds an only child before it calls GetChildList and IndexOfNode. Selection calls CheckExpression, then GetChildList, then interns the name. Each of these can make a child list. For an element, reaching the children also turns a held text value into a text child. The only light-weight view of the stored children is TXmlChildren, which already covers the only-child case through begin(). It is missing a way to find a node's position.

I'll add IndexOf to TXmlChildren, so sibling lookups can use Children() without making a list. The separate only-child check in GetNextSibling then goes away. Some callers need to count children the way GetChildNodes does. For those I'll add ListedChildCount, plus a virtual HeldValueChildCount that returns 0 by default. TXmlElement overrides it to return 1 when its value is not empty or null and its text is not empty, matching what GetChildList would make. ListedChild(index) uses the stored children when there are any. Otherwise it falls back to GetChildList, so taking that one child is the only thing that converts the value. I'll pull the check-and-intern step into SelectionNameId, so a name finder can get the id without building a selection.

Edge cases to watch: an element with an empty-text value must count as 0, or the counts won't match GetChildNodes. An empty IndexOf search returns -1. A stale remembered place has to be rechecked against the item before it is trusted. Tests should cover next sibling under an only-child parent, next sibling after the last child, a held value counting as 1 child only when its text is non-empty, and unsupported selection expressions still raising the same error.